When calsetup-cli cannot use a file, it exits with code 1. This happens when a spec file is too long or unreadable, or when a backup cannot be written to a read-only folder or a full device. Code 1 is the same status that scripts probably read as a plain failure or a usage mistake, so a caller cannot tell "the file was bad or could not be written" apart from other errors. File problems should get their own exit status, 4, with the same error messages as today, so that automation can react to them.

Today every file fault in the spec path exits with 1. That covers a spec file of more than 9999 rows, a file that cannot be read, and a backup that cannot be written into a read-only folder or onto a full device. The message text already says what went wrong: "Error loading specifications: …; nothing was sent" or "Backup not saved: cannot write …". Only the status is too coarse. The same holds for cal write with a missing file, cal read into a folder that does not exist, and setup --specs pointing at a missing spec. A file that cannot be used is not a usage error, and the exit code should say so.

I want one distinct code, 4, for every file-level failure: loading and saving, spec and cal, and setup when it loads specs. The alternative is separate codes for read and write, but that adds surface without much benefit, because the message already names the direction. Where the status is chosen in the CLI still needs a look. It is probably wherever the load and save errors are turned into an exit code. Other failures, such as the refused-rows case or a bad password in setup, should keep their current codes. Leaving those cases at 1 is the part I must not disturb by accident.

The fault tests should pin exit code 4 for the 10000-line file, each unreadable variant, the read-only folder and the full device. In each case the error prefix stays unchanged, and for the save cases the target file stays untouched. I also want a cal read into a missing folder to assert 4 and "Backup not saved", and setup with a missing spec file to assert 4 without ever talking to the instrument.